The ranking-server requests report their results as bare integer codes and hand back raw reply text through an out-parameter. Failures travel as magic strings inside that text. Every screen ends up parsing replies and comparing numbers like -2 and -3. A damaged ranking reply even comes back as code 0, so it looks like a success with no rows.

I want each request to say plainly what happened: done, no connection, server failure or version refused. On success it should give the decoded data directly. The account checks should give a named account status. The screens then stop re-reading protocol text, and a failure can no longer be mistaken for data.

Right now `FetchUrl` returns a `std::string`. On success that is the unframed reply body. On failure it is one of the words "INTERNET_FAILURE", "SERVER_FAILURE" or "VERSION_ERROR". Each request turns that string into an `std::int32_t` code from ServerReplies.h, and the list, ranking and result requests optionally copy the text into a caller-supplied `std::string*`. `ReplyOrEmpty` blanks the text when it equals one of the failure words. So failures are signalled in-band: the failure and the data share one channel. The caller then has to decode scenario lists and ranking rows from the text itself. The codes are also inconsistent. The existing test expects `RankingRequest` to return 0 for a damaged reply while `ScenarioListRequest` returns -2 for the same body.

I'll make `FetchUrl` return an `UnframedReply`, an outcome plus text, from the protocol's `Unframe`. An unreachable host maps to `LinkOutcome::NoConnection` and anything else that fails maps to `ServerFailure`. The data requests return a small templated `LinkReply<T>` carrying a `LinkOutcome` and the decoded value: `std::vector<ServerScenario>` for the list and `std::vector<RankingRow>` for ranking. The value stays default-empty unless the outcome is Done. I considered keeping the out-parameter and only swapping the int for an enum. That would still leave every screen reading protocol text, which is the part I want gone.

The result submission is different because the server can refuse it with a message. I'll give it its own struct with an outcome and a message. A "SCENARIO_VALIDATE_FAILUER,why" reply is Refused with "why". Any other framed reply counts as taken. The account requests return `AccountStatus` directly, since that is what the comm menu stores. One helper maps transport failures through `AccountStatusOf` and reads the reply with `ReadAccountReply`. The OK check stays whole-text and case-insensitive, so a trailing space is Rejected. NICKNAME_ERROR is NicknameTaken only for `ChangeUserInfoRequest`; validation treats it as a plain rejection. An empty user ID or password should give Empty without sending anything.

`ResultMessage` should build its MESS value through the protocol's `ResultFields` encoder instead of hand-joining with commas. That keeps the format in one place. Whether the encoder keeps the old trailing comma after the last field still needs a look, because the server's parser may care. The header drops `<cstdint>` and ServerReplies.h and pulls in UserAccount.h plus the protocol headers. The comm menu screen moves from `kAccountEmpty`/`kAccountValid`/`kAccountRejected` to the enum. The other callers of these requests probably need the same treatment.

The tests should pin down several things:
- A VERERROR reply gives VersionRefused from every request, with an empty list value.
- Damaged or oversized replies and non-200 statuses give ServerFailure for list, validation and ranking alike, with an empty ranking.
- The nickname split behaves as described above.
- A refused result's message comes through, and any other reply comes back Done.